When the Data Source names a snapshot file that does not exist, or names a folder, the tool quietly treats the text as an Oracle database name and tries an ODBC log-on. The user then gets a confusing error from the driver instead of being told the snapshot is missing. Texts that plainly look like paths or snapshot file names should instead fail with a clear message: no such snapshot, or that a folder was given. Separately, a failure of the database itself while running dictionary statements, such as a damaged snapshot or a lost connection, currently looks just like an ordinary problem with one dictionary row. Callers need to be able to tell the two apart, so that a broken database can stop the run instead of being logged as warnings.

Today `DictionaryConnection::Open` checks `QFileInfo(dataSource).isFile()`. If that is false, it falls through to `OpenOdbcDatabase`. So a mistyped snapshot path, or a directory, reaches the ODBC driver as if it were a database name. I want to keep that fallback for real Oracle names. An extra check that the text looks like a path settles it. A path starts with "/", "./", "../" or "~/", or ends in ".snapshot", ".sqlite" or ".db". Such text can't be an Oracle name, so I fail right there. I reuse one `QFileInfo` so I can tell the user "is a folder" apart from "No such dictionary snapshot". One edge case: "~/" is not expanded by QFileInfo, so such a text will probably always report as missing. That still beats an ODBC attempt. A relative name with none of these prefixes or suffixes still goes to ODBC.

The second need is to separate database failures from row-level ones. `DictionaryQuery`'s constructor and `Next` call `Run` and `rows->Next()`, and any `TarvelError` escapes unchanged. I wrap those two calls and rethrow as a new `DictionaryError`, derived from `TarvelError` so that existing catches still work. It keeps the database's own message. Wrapping at the query boundary keeps the database backends free of the distinction. The header comments have to say this too. The package loader can then test for the subtype and rethrow when the listener asks to fail on database errors.

Tests should cover several things. A missing "./x.snapshot" and an existing directory ending in ".db" should each give their message without any ODBC attempt. A plain name should still take the ODBC path. A statement that fails in SQLite should surface as `DictionaryError`, with the database's message intact.